When the client connects to something that is not a crate service (a wrong port or another server), the hello exchange reports a generic connection failure. The caller should instead get a protocol error, so a wrong endpoint can be told apart from an unreachable one.

In connect, the hello goes out through exchange. Any nonzero result other than KSXA_ERR_TIMEOUT is turned into KSXA_ERR_CONNECT. So a peer that answers with something that is not our framing reports the same error as a refused or dropped socket. The simulator is also changing. It now reads the first four bytes of a request and, if they are not kMagic, drops the client with "not a crate service request" at once, rather than waiting out the message time-out. For the client to see a protocol error in that case, exchange has to return KSXA_ERR_PROTOCOL when the reply is bad. That needs a look, because a closed socket may still come back as a connect-style error.

The fix is to pass KSXA_ERR_PROTOCOL through just as KSXA_ERR_TIMEOUT already is, and keep folding everything else into KSXA_ERR_CONNECT. I don't want to pass every rc through, because callers probably expect only a small set of codes from connect. The later checks for a bad status, a bad decode or a version mismatch stay as they are. A test should point connect at a listener that answers with garbage and expect KSXA_ERR_PROTOCOL. It should also check that a refused connection still gives KSXA_ERR_CONNECT and that a silent peer still gives KSXA_ERR_TIMEOUT.